Calendar and diagonal lessons are coming, and for those "at expiry" means the first expiry, where the far legs still live under the link's volatility what-ifs. Students' answers to these exercises need to be judged, and wrong-answer verdicts need to name that situation correctly. Regression tests should pin this down.

The answer-reading test feeds rows through a table: a label, a lesson id, the typed text, the expected Outcome, and the verdict text. So far it covers events, words, empty input and overflow, but nothing for a position whose options expire on different days. The verdict wording comes from topic(), which is being taught to say "at the first expiry" for staggered situations. It also adds the what-ifs of that date, such as " and volatility 10 points higher", by calling whatIfs with zero days left.

I want two rows that pin this down. One is a wrong answer to calendar-3, which checks that the verdict names the first expiry, the price 50.00 and the 10-point shift. The other is a right answer to calendar-5's greatest profit, which checks that the confirmation also reads "at the first expiry". The exact figures 1.2 and 3.19 depend on the new calendar exercises, and I should probably check them against what the judge computes. The link test separately covers the figures a calendar link shows.